The USB link tests are both flaky and too loose. Their time windows, such as 900–3000 ms for create and 1800–5000 ms for a failed reset, are wide enough to pass even if a time-out or pause were doubled, so they would miss a real regression. Yet the idle-CPU check and the thread-count baselines can fail on a busy machine for reasons unrelated to the link. I want tight timing bounds that catch a doubled wait, checks that measure only the link's own threads, and state waits that cannot fail just because the host is slow.

Right now the create test accepts a handshake anywhere from 900 ms to 3000 ms. The reset-while-away test accepts 1800 ms to 5000 ms. The silent-handshake row in FailedCreatesLeaveNothingBehind only needs 2000 ms as its lower bound. None of these would notice a doubled time-out, and that is the regression I care about most. The idle check sleeps 1000 ms and compares whole-process CPU, through ProcessCpuSeconds, against 0.3 s. That number counts the emulation and everything else in the process, and it depends on wall time on a possibly loaded host. The Counts baseline uses CountThreads, which can catch threads that are still coming or going. The waits for the link to reach kLinkStatusIOError have a 2000 ms limit, which is a timing assumption dressed up as a hang guard.

For the bounds, I want to derive each window from what the code really waits. The create waits one 1000 ms IN time-out. libusb discards each IN transfer that times out, so I can also assert that the device saw exactly one discard. That pins down that a single transfer timed out, which is stronger than any window. A lower bound of 999 allows for the millisecond clock truncating one off. An upper bound of 1700 sits well below the 2 s a doubled time-out would produce. The reset makes 20 tries, each followed by a 100 ms pause, so 1999 is the floor and 3400 stays under the 4 s of a doubled pause. The silent handshake waits 2 s plus a 100 ms settle before the stop joins a reader inside a 1000 ms read. That makes the floor 2099 and about 3 s in all. I keep the 4500 ceiling, since a doubled wait would make 5 s.

The CPU check is the hard part. One option is to keep timing it and just loosen the limit, but that gives up the point of the check. Instead I snapshot thread ids with ThreadIds before aLink_CreateUSB and take the new ones after it, which should be the reader and the writer. Then I measure CPU for only those threads. I also make the window a count of their wake-ups rather than a length of time. The reader waits 10 ms on the node, so 50 wake-ups is a short, deterministic amount of work whatever the scheduler does. Over that window I require under 0.05 s of CPU. The wait for the wake-ups uses the hang guard, and its failure message reports both the wake-ups and the CPU seconds. This means ThreadList.h replaces CpuTime.h, and I need the <algorithm> header for the thread-set work.

For thread baselines I switch Counts, and the baselines in the stream and plain-link tests, to SteadyThreadCount. That way a transient thread, probably a libusb or emulation helper, does not skew the starting count. One later comparison in the stream test still uses CountThreads, and I will leave it alone.

Waits on a state should never be where a slow machine shows up. So every WaitFor on a status, an open-handle count or a descriptor count gets the same generous bound, kBound at 5000 ms, across the USB test files: emulation, discovery, driver, stream and link. Its only job is to stop a hang.

Edge cases: the thread diff could catch an unrelated thread started during create. The emulated device also has to keep an accurate count of discards. Both need a look. What the tests must pin down is exactly one discarded IN transfer at create, windows that fail on any doubled wait, and near-zero CPU from the link's own threads when idle.